Several sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments carry more padding than the style gives them, and elsewhere case labels and nested ternaries are laid out by hand. A formatter check therefore reports differences in files nobody meant to touch, and every real change picks up unrelated formatting noise. I'd like the affected sources brought in line with the formatter's output, with no change in behaviour, so that the formatter run over the tree is clean and reviews show only the edits that matter.

In the inflate code the logic is fine. The problem is layout. Several statements sit on one line that is longer than the formatter allows. One is the zlib "ends too early" throw after a Z_BUF_ERROR at eof with nothing left in avail_in. Another is the matching throw in inflateWithIsal. Others are the libdeflate_deflate_decompress_ex call in inflateByBlocks and the std::clamp that sizes outSize. The comment column after the have, used, kept, inStart and produced declarations is also padded two spaces wider than the formatter would pad it. The one-line if/else that sends a BoundaryMark either to target.pipeline->boundary or to target.onBoundary is packed onto two lines, and the formatter expands that pattern.

The cause is probably just that these lines were written or edited without running clang-format. The style file wins over hand layout. So the fix is to run the formatter and keep what it produces, not to decide each wrap by taste. The limit is probably 120 columns, since the lines being broken are a little over that. I won't hand-tune any wrap. If I did, the next formatter run would undo it, and the check would fail again.

I could rewrite some of these to be shorter. For example, I could pull the outSize expression into a named variable, or hoist the repeated "its compressed data ends too early" string. But that is a code change dressed as a formatting change, and it makes review harder. Keeping the edit purely mechanical means a reviewer can trust that every hunk is whitespace and line breaks.

The same pass reaches other files, and I should take all of its output rather than only this one. The progress line's stream output and the test helper's nameLength expression get wrapped. The nested ternary for header_picture gets the formatter's aligned layout. In the listing model's data(), the switch's case labels move out to the switch's own indentation level. That one is worth noting: it suggests the style sets case labels flush with the switch, so hand-indented switches elsewhere probably need a look too. The fuzzer's QM_FUZZ_CHECK calls and the lambda argument list also get rewrapped.

For edge cases, I need to make sure nothing semantic slips in. Comments must stay attached to the right statements. The braceless if/else around the boundary call must still have exactly one statement in each branch. String literals such as "its compressed data is damaged" and the fuzzer's messages must not be split or altered. Macro calls like QM_FUZZ_CHECK get rewrapped, but their arguments keep the same order.

Testing is about proving the behaviour has not moved. The existing inflate tests and the fuzzer corpus should pass unchanged, because the zlib, ISA-L and libdeflate paths are untouched. What matters is that running clang-format in dry-run or check mode over the tree now reports no differences. Running it a second time should produce nothing, which shows the output is stable. A build with warnings enabled should also come out the same as before.